When a sub-tree is cut out of a trace and saved as a trace of its own, nothing records which trace it came from. Listings and removals therefore treat the segment and its parent separately. The two need to stay linked so they are listed and removed together.

Today save_v3_trace_from_parts stores cut-out parts through a fresh capture and returns a single bool. That bool is also true when an OSError was logged as "Failed to save trace <id> to file" and the trace was skipped. So a caller that wants to record the segment's parent can't tell whether anything was actually written. Linking a segment whose file never got saved would leave a dangling record. I'll add an optional bool* written that defaults to nullptr, so existing callers keep working. It gets set false on entry and true only once the file work has succeeded and before the metadata save. The return value keeps its current meaning.

For the link itself, I'll add save_segment_link, which calls vexa.db._save_segment_link(segment_id, parent_id, db_path, timeout). It reuses db_call_keywords but removes "ignore_errors", probably because that Python function does not take it; I still need to check its signature. Callers should link only when written is true. Tests should pin that a skipped save reports written false with a true result, and that a segment is listed and removed with its parent.